The test helper that enters a user namespace can only map the process's user and group to themselves, as `unshare -c` does. The instance-lock tests also need the `unshare -r` case, where the process appears as root. Today they carry their own copy of that setup. Let the shared helper offer both, so the namespace setup lives in one place.

Right now `EnterOwnUserNamespace()` makes the process dumpable again and unshares `CLONE_NEWUSER`. It then writes "deny" to setgroups and maps the effective uid and gid each to itself, and clears every capability with capset. The lock test's `Taker::InUserNamespace` case repeats the prctl, unshare and map writes inline with its own small write lambda, but maps 0 onto the user's ids. I'll add an `asRoot` parameter, defaulting to false so current callers are unaffected. When it is set, the inside ids written to the maps are "0" and the outside ids are still the real ones.

When the caller asks for root I'll return before the capset. Clearing capabilities is what mimics the exec after `unshare -c`. The inline code never did it, and the lock taker probably relies on acting as root inside the namespace. The header comment has to describe both mappings. The test then calls the helper and loses its prctl include. A test should check that a child taking the lock this way still reports 'y' where it did before.